The window test for a voice that cannot be made reads the start-up log by hand and also checks the window title, which is not what the test is about. The test should stay focused on the log line and the speech message, and reuse the shared file-reading helper.

Today the test opens the log at StartUpSteps::logPath(Viewer::programFolder()) with a QFile, asserts that the open succeeds, and decodes readAll as UTF-8. It then checks that the log ends with the step line and the CRLF count, waits for LBLCS to read "Speech is not available.", and finally compares the window title with "Lumora Sonified Chart Viewer ". That last assertion ties the test to the title's exact text, trailing space included, and has nothing to do with a missing voice. I drop it, so the test breaks only when the behaviour it is named for changes. The other test files are also being tidied to share helpers and merge overlapping tests.

I replace the three QFile lines with one call to readFile, which probably returns the file's bytes. It needs a look to confirm how it fails when the file is missing, since the explicit ASSERT_TRUE on open goes away. If readFile gives back empty bytes instead of failing, the endsWith check still catches a missing log. The endsWith check, the single CRLF count, the label check and the final removal of the log stay unchanged.